When this module loads through libgcc_s_dw2-1.dll, an exception thrown by one of its own static initialisers cannot be unwound, because the module's unwind tables are not yet registered at that point. The tables need to be registered before any of the module's static initialisers run, and deregistered only after its other teardown is done.

RegisterOwnUnwindTables looks up libgcc_s_dw2-1.dll and, if that DLL is loaded, registers this module's own frame information. DeregisterOwnUnwindTables undoes this through __deregister_frame_info when g_registered is set. Both are currently plain constructor and destructor attributes with no priority. That means their order relative to the module's other static initialisers is not fixed, and probably depends on link order. One initialiser throws, and if it runs before the tables are registered, the unwinder has no frame data for this module and cannot handle the exception.

Reordering files or moving the throwing initialiser would be fragile. Giving both functions priority 101 is the most direct fix. That is the lowest priority not reserved for the implementation, so the constructor runs ahead of ordinary static initialisers. For the destructor, the same priority should make it run after higher-priority teardown, so the tables stay registered while other destructors might still unwind. I add a comment explaining the reason for the constructor's priority. A test should load the module and check that the throwing initialiser's exception is caught without terminating.